The per-user type library registration writes the module's folder with a trailing backslash, unlike RegisterTypeLib, which writes it without one. Registry entries should match what the system API produces, so other tools and comparisons see the same value.

Right now WriteUserTypeLibEntries builds folder with modulePath.substr(0, find_last_of(L'\\') + 1). That keeps the final backslash. When there is no backslash, npos + 1 wraps to zero, so the result is an empty string. RegisterTypeLib writes the help directory without a final separator, so our hand-written entries differ from what the system would produce for the same module.

I'll store the separator position and check it against npos explicitly. If there is no separator, folder is an empty string, the same as today. Otherwise it is substr(0, separator), which cuts off the backslash. I prefer the explicit npos branch over the +1 wraparound trick because it reads plainly, and a comment can say why there is no backslash. Anything that reads folder back, or builds a path from it, probably needs a look in case it assumed a trailing separator. A test should register a path such as C:\dir\mod.dll and check that the stored folder is C:\dir. It should also check that a bare file name with no separator gives an empty folder.